The scene 5 credits update is hard to read and check against the other scenes. Timing tests are written as raw less-than and greater-than comparisons, so whether a boundary instant counts is easy to misread. Layout offsets appear as bare numbers with no explanation. The panel speed constant does not say its unit. The slide-in clamp and the text copy are hand-rolled. I want scene 5 tidied to the same readable style as the other scenes, with frame-for-frame identical output: the same timing, positions, fades and text, including at the exact boundary times.

Right now scene5Update gates every phase with bare comparisons against its timeline constants. Examples are t > kPanelStart, t > kFirstCredit.start && t < kFirstCredit.end, and t > kEnd. All of them are strict, so a frame that lands exactly on a boundary does neither thing. The heading is placed at half5 + by - 51.0f, and 51.0f appears twice, once in showCredit and once for "THE END". The names line sits 39.1f below the heading. Neither number says what it measures. kPanelSpeed is commented as screen widths per second, while the sibling scenes use a constant of the same name for pixels per second. That ambiguity is what I want gone.

The timeline header is meant to offer before, after and between for this purpose, and the other scenes are moving to them too. Before I rely on them I need to confirm in the header that they keep the current strict meaning. That means before(t, x) is t < x, after(t, x) is t > x, and between is exclusive at both ends. Any inclusive variant would shift behaviour at exact boundary frames, and with a fixed step those frames can really occur. With that confirmed, every comparison maps one to one, including the compound panel.x < w test, which I leave as a plain comparison because it is about position, not time.

For the numbers, I give names to the heading rise and the line drop and write a comment saying what each measures. I rename the panel speed to say it is widths per second, matching the pixels-per-second naming in scenes 2 and 3. The line's x becomes bx + bw - lineWidth - kPanelMargin, which is the same float sum with the terms in reading order. Adding two floats gives the same result in either order, so nothing moves.

The slide-in clamp currently adds the step only while panel.x is negative and then snaps to 0 once it is not. I can write it as std::min(panel.x + step, 0.0f). If x is already at or past 0, both forms give 0, as long as step is not negative, which holds if dt and w are positive. Otherwise both give x + step capped at 0. copyText becomes snprintf with "%s" into sizeof buffer. That truncates at kScene5TextSize - 1 characters and always terminates, just like the loop. The width globals lose their explicit = 0.0f. Static storage is zero-initialised anyway, and a comment records that the set-up fills them in. That takes in <algorithm> and <cstdio>.

I deliberately do not restructure the credit sequence into a table or merge the two fadeCredit paths. The existing comment explains that a fade keeps running after its text goes and a later credit restores alpha, and that interplay depends on the exact order of the ifs. Keeping the order keeps the behaviour.

A test should run scene5Update over the full sequence with a fixed dt and compare caption text, positions and colours and panel.x against the current values. It should include frames placed exactly at kPanelStart, kSlideInEnd, kSlideOutStart, each credit's start and end, kEndStart, kEndEnd and kEnd, so that any change in boundary inclusivity shows up. It should also check that the panel never overshoots 0 during slide-in, and that copyText truncates an overlong string to kScene5TextSize - 1 characters plus the terminator.